The FTP control and data connections each carry their own copy of the same socket lifecycle logic. That covers the connected, connect-failed and closed callbacks, the "was up" and "close reported" bookkeeping, the last error and the socket teardown. Fixes to close reporting or error mapping have to be made twice and can drift apart. Both should share one implementation with identical behaviour.

Today FtpDataConnection::adopt parents the socket and stores it in socket_. It wires connected to set up_ and call onConnected. Before the link is up, errorOccurred drops the socket and reports onConnectFailed, falling back to WinSock::ConnectionRefused when the code is 0. After that it records lastError_ and reports the close once the socket is unconnected. disconnected reports a close only if up_. reportClosed guards with closeReported_, and dropSocket disconnects the socket from this, aborts it and deletes it later. FtpControlConnection declares the same members, callbacks and helpers, so its implementation is probably the same. I'll move this into a shared base class, FtpSocketLink, that both derive from. It holds socket_, the three common callbacks and a watch(socket, alreadyConnected) entry point, and exposes isUp() for the old isConnected() condition. That is cleaner than a helper object, because socket_ stays directly usable by subclasses.

The data connection keeps only what is specific to it. That is onDrained, draining unread data, the server_ used for active mode, and shutdownSending. The control connection keeps its parser and onReceived, and its .cpp needs the same rewiring. I still need to check that close() in both classes still works once dropSocket lives in the base. Tests should pin down three things. A failed connect reports one onConnectFailed and no onClosed. A peer close reports onClosed exactly once, with 0 for an orderly close. isConnected turns false after the close.